A job's downloaded audio is made at the device's rate, but it can be installed after the device has moved to another rate. The song then plays at the wrong rate. Installs should always land at the device's current rate, including those made by the bench helper.

Right now `BackendClient::installInstrumental` and `installStems` take the buffers and swap them in under the install gate and a `SharedAudio` hold. Nothing records the rate the audio was decoded at. If the device rate changes between the download and the install, the new song goes in at the old rate. I'm giving the compose, separate and decode steps a rate, read from `owner.sampleRate` when the step begins. The installs take that `madeAt` value, and a shared `installAtDeviceRate` helper does the install only while the device is still at `madeAt`. Otherwise it reconverts with the gate unlocked, so a cancel never waits on a resample, then retries. It could not just resample while holding the gate.

Every caller of the old signatures has to change. That includes the `JobInstallAccess` shim in this bench file, which passes `processor.sampleRate.load()` because the bench buffers stand in for downloads made at the device rate, and the same shim in the writers test, which passes `kRate`, as does the call to `replaceStemAudio`. A test should change the rate between decode and install and check that the installed audio matches the new rate.